When a folder argument cannot be read or holds no archives, the failure prints right away, ahead of the other archives and out of order. With --json it has no archive object at all. It should be reported at its turn, like any other failed archive, with a "failed" object whose reason carries the same words. The map's message about empty, . or .. names should also read cleanly.

Folder expansion is moving so that a folder with no archives becomes a failure status carrying CAUSE_NO_ARCHIVES and the folder path. It is then handed to report_archive_failure at its place in the run, and that function prints the failure and builds the JSON reason from failure_text. In this file, path_message turns a cause into its message, and any cause it does not know falls to the default and returns MESSAGE_COUNT. So the new cause needs its own case returning MSG_NO_ARCHIVES, the message the old direct print used. Without it, both the printed line and the JSON reason would probably come out empty or wrong. I keep the folder path as the argument rather than inventing new wording.

MSG_MAP_DOTS is being reworded to "the path holds an empty name, . or .. between its slashes", which has no %s. name_map_refusal_text must therefore stop passing text for it, or it would hand a stray argument to a format with no slot for it. The other map reasons keep their argument.

Tests should check these things. An empty folder listed between two good archives is reported in order, and the run exits with status 1. The folder's JSON object has status "failed" and a reason matching the printed words. A map path with a .. component gives the new sentence.